The logo wizard's test rig keeps its own copies of general test helpers: a wait-until-condition loop, message-box text collection, link naming, port setup and style forcing. Other GUI test rigs need the same helpers, and the copies drift apart. The logo rig should reuse the shared versions.

This header declares WaitFor, a loop that pumps events until a condition holds or a timeout passes, and BoxTexts, which flattens a MessageBoxRecorder into its record texts. The rig source defines both, along with a RigLinkName switch that spells out every link name. It also copies the Windows-style override and the full g_Ports serial setup (baud, data bits, parity, stop bits, flow) and builds the PrinterDouble transport with a chained conditional. None of this is specific to the logo wizard. So I drop the WaitFor and BoxTexts declarations and include the shared guitest.h and doubleports.h headers in their place. Callers then use rig.boxes.Texts() on the recorder itself.

RigLink stays, because File is a rig-only mode with no printer double. I map the other links onto PrinterLink so the shared name and transport lookups serve them. File is handled before that mapping: RigLinkName returns "file" for it directly. The rig source loses its own copies to the shared UsePlainStyle, SetUpPorts and TransportOf. Every test that called BoxTexts has to switch to Texts(). Existing tests should confirm the link names, port settings and recorded texts are unchanged.